The CalDAV uploads code carries too much. It holds its own hashing for item UIDs, its own libical comparison of calendar objects and its own Retry-After wait limits, beside the put queue it exists for. Its errors are also split into separate put and sign-in subclasses, so callers must order their catch clauses with care. I want the uploads code to handle only the puts. I also want every CalDAV failure to come as one error type that says what kind of failure it is. Callers could then catch it once and branch.

Today Uploads keeps the first refused record in an optional PutError. The member that fills it is called Fail, though it does not fail the whole run: it reports the put's answer and keeps the first refusal to raise later. The header also holds kLongestWait and kWaitWithoutRetryAfter, which belong to reading a Retry-After header, not to the queue. The matching source file carries SHA-256 UID making and a libical-based equality check. I am moving those into focused files of their own. Uploads keeps only kBusyTries and kDropTries, and its comment points to the retry-after code for the wait. Fail becomes RecordRefusal, so the name says what it does. failure_ becomes a CaldavError of kind kPut.

With PutError and SignInError gone, callers need a different way to tell the failures apart. CalendarStore::FinishOpenItem catches CaldavError once and checks for kind kPut. Such a failure belongs to an earlier item: it was raised either before this item was sent, or after it was sent while it waited for room. Either way this item is marked "not sent, as an earlier item was not kept". Other failures keep their own message. Tests should check kind() for kPut and kSignIn, that record() still works, and that the exact messages do not change. They also need the Put call inside the try, because a refusal can arrive before Put returns and Put then raises it.